Computing the default pre-bins of a column from its labelled rows is slow on columns with many distinct values, because every step walks over all the counted values. It should get much faster while still giving exactly the pre-bins the counts-based path gives.

Today this routine counts the rows by distinct value. It then takes quantile cut points from those counts, adds the cut points that best separate the classes, and tallies the counts of each pre-bin. It already reads the counts in place rather than copying them across the binding. But each step still makes a full pass over every distinct value, so on wide columns the cost scales with the number of values once per step. I plan to have the counting step also leave an index of running sums over the sorted values. Quantile positions, candidate split scores and per-bin counts then become lookups and differences in that index, a few thousand reads rather than a scan. I prefer this to merely tightening each loop, because the running sums serve all three steps at once.

The hard requirement is equivalence. Each step must produce what the counts-based function the package calls on merged counts produces. That means ties at quantile boundaries, the choice between equally good splits, and empty or single-value columns all have to come out the same. After the rewrite the <limits> include is probably unused, so I will drop it. A test should bin the same columns both ways, including heavily tied, tiny and high-cardinality ones, and assert identical pre-bins and counts.